The downloader session can connect and run the boot handshake, but it cannot flash images to the NOR flash, erase sectors, or dump them. The GUI and the command line both need these operations on one session so that they share the same connection and the same stop behaviour.

Today CDownloaderSession owns only the engine and the boot handshake, and it exposes those two plus the port. The NOR download, erase and dump operations have to live somewhere that outlives a single command and is wired to the session's Start and Stop. Putting them beside the handshake as members, built on the same m_engine, keeps one owner for everything that talks to the handset. Then callers, such as the CLI runner that now runs several commands on one connection, reach them through Download(), Erase() and Dump() instead of building their own.

The constructor has to build them after the engine, so they must be declared after m_engine. I also build the NOR sector map there. I hook the handshake's all-download action to m_download.DownloadAll() and let a download stop the session. Stop() must reset the download and dump, so an abandoned All Download does not chain on from a later single download. Tests should pin that reset and the ordering on start.